The ranking dialog exposes its widgets and FTP client as public members, so any caller can reach in and change them. These should become private to the dialog. Tests and the ranking benchmark must still be able to read the combo box and the result list.

TRanking currently copies every generated widget pointer (cmbMondai, lsRanking, the text edits, the buttons) into public fields and holds FtpClient1 publicly. PrepareRanking writes the identity edits directly, and the benchmark reads ranking->cmbMondai and ranking->lsRanking. I am making the generated Ui::TRanking a private value member and giving the dialog a SetIdentity method for the handle, mail and URL texts. Tests get in through the TestAccess friend that other windows probably already use, so no test-only getters go on the class.

The benchmark file only needs the testaccess include and to read the count and row totals through TestAccess::Ui(*ranking). What gets measured stays the same: the preparation time, the number of combo entries and the number of list rows. The service end test needs the same rewrite. Both should still build and report the same counts as before.